The consolidation-number field and its search dialog have nothing checking how they handle unusual input: apostrophes, SQL-looking fragments, LIKE wildcards such as % and _, a colon-prefixed name, backslashes, control characters, very long digit strings and very long non-Latin text. I want these covered. For every such text, the search should run without error and list nothing. Putting the same text in the number field and loading should only print, handing the print dialog exactly what the field holds. No orders should be consolidated and nothing acknowledged. Operators paste odd text, and this path must not misbehave.

The fixture's load() queues a modal driver that counts each dialog as a print and rejects it, so the tests can only say how many dialogs appeared, not what they were given. To check that a hostile number reaches printing untouched, the driver needs to record the DocNo of a TFrDocPrintForm when that is the dialog it sees. I'll keep this in a fixture member next to printed so the existing tests are unaffected.

I want the new test to go through the real button paths rather than call the search query directly. w->BtSearchClick() opens the consolidation-number search as a modal, so I queue a driver that casts the dialog to TFrSearchConsoNo, sets Code, runs its BtSearchClick and reads QSearch.rowCount(). Any std::exception is caught and reported instead of escaping the dialog. Afterwards PendingModalDrivers() must be zero, which proves the dialog really opened and consumed the driver. One wrinkle: an ASSERT_NE inside the lambda only leaves the lambda. If the cast fails, reject() is skipped. The outer expectations then fail on listed staying at -1, which is acceptable.

For the number field, I compare printedNo with w->DocNo->text(), not with the original text. The field may trim or limit very long input such as the 20000-character string, and the claim is that the print dialog gets whatever the field holds, not that the field keeps everything. Each pass resets printed and clears DocNo so one text can't leak into the next. The case list covers a lone quote, quote-based fragments, bare and embedded wildcards, an escaped wildcard, a placeholder-like ":ConsoNo", control bytes, an over-long number and a long Thai string.

After the loop, openOrdersOfZ01() must equal its starting value and Acknowledge.total() must be zero: only printing happened and nothing was consolidated. The new include for the search form is required. Whether the search and the load path currently take the text as plain data still needs a look. If the search builds its query by pasting text in, or lets % and _ act as wildcards, it will list rows or fail, and those files will have to change along with the test.